The dialog-building helpers in this file could be tidier. The text helper hands back a label pointer that callers appear not to need. The file also uses std::string without including its header, so it relies on whatever other headers happen to pull in. I'd like both fixed so the helpers stay minimal and the file builds on its own includes.

AddText creates a plain-text QLabel parented to the dialog, adds it to the dialog's Body() layout, and returns the raw pointer. As far as I can tell nobody keeps that pointer. The dialog owns the label through Qt parenting, so the return value only suggests a caller might hold on to it and change it later. I'll make AddText return void. Before that I still need to check every call site in the file to confirm that none of them uses the result. If one does, it won't compile, which makes the check easy.

AddEdit takes a const std::string&, but the file never includes <string>. It probably builds today only because a Qt or project header brings it in indirectly, so I'll add the include explicitly. Neither edit changes how the dialogs behave. The existing dialog tests, which are being consolidated alongside, should keep passing unchanged. They still check the label texts via Texts(dialog), and that is the behaviour worth pinning down.